Every test in the top toolbar's test class that needs a wired toolbar builds its own recording web manager and toolbar and connects them by hand. The same three lines repeat, and how long each toolbar lives is left to each test body. I want each test to start from a fresh web manager and a fresh toolbar already attached to it, and the toolbar torn down after every test, including one that fails or shows the bar on screen. This should match how the public manager tests are being set up, so the two suites read alike.

Today `menuAndWindowRequestsBecomeSignals`, `fullScreenIsEchoedToThePage`, `draggingMovesUnlessMaximised` and the login test each declare a local `RecordingWebManager` and `QTopToolBar`, then call `SetWebViewManager`. Nothing is shared, so every new test copies the wiring. Teardown happens wherever each function's locals go out of scope. That includes the dragging test, which calls `show()` on the bar.

I'll use Qt Test's per-function hooks. `init()` creates the web manager and toolbar as `std::unique_ptr` members and attaches the bar to the manager. `cleanup()` resets the bar after every test function, so no toolbar outlives its test, even when a QCOMPARE returns early. I declare `m_web` before `m_bar`, so if the class itself is destroyed the bar goes first. The manager is replaced at the next `init()`, after the bar it served is already gone. The bodies then bind references, `web = *m_web` and `bar = *m_bar`, so the rest of each test reads as before. I considered a helper that returns a wired pair, but the public manager tests are moving to the same init/cleanup shape, and keeping the two suites alike matters more. Those tests also reset their hub first in `cleanup()` so it leaves the page before the toasts are closed.

`listensToThePageAndLeavesWhenDestroyed` keeps its own local manager and bar. It has to watch the bar detach from the page on destruction, and it needs to control that moment itself. The fixture objects still get created and destroyed around it, but it never touches them.

One ordering change needs care. In the login test, the user info and login flag on `CBaseInfo::Instance()` used to be set before the toolbar existed. Now the toolbar is built in `init()`, before the test sets that state. If `QTopToolBar` or its controller reads login state at construction rather than when `NotifyLoginSucc` arrives, the test's meaning changes, so I still need to check that. The test should still pin down that the logout and token spies fire as before, and that `UserInfoModify` updates `controller()->userInfo().userName` to the modified name. All the existing assertions should pass unchanged with the shared fixture.